A source whose file name is not valid UTF-8 cannot be measured for loudness. The converter is handed a name Qt has mangled, so levelling fails for that file even though conversion handles it. Such sources should be measured like any other.

Stopping a meter must also always end it with finished(), and must end its converter. This matters now that each meter runs in a thread that waits for that signal.

Today the constructor passes `source` straight into `MeasureCommandLine`, and the arguments travel through QString. A path that `IsQtRepresentable` rejects therefore reaches the converter as the wrong name. Rather than change how arguments are passed, I'll make a temporary directory owned by the meter. In it I'll place a symlink with a plain name, "source", pointing at the absolute source path, and measure that link instead. I keep the extension when Qt can carry it, since the converter probably relies on it to pick a decoder. I ignore errors from linking: if the link fails, the converter fails on it and that failure is reported as usual. The directory lives as long as the meter, so the link outlasts the process. The test renames a WAV to a non-UTF-8 name and expects track levelling to reach the target for it, and album levelling to convert it too.

`stop()` currently does nothing when the process isn't running, and it trusts `EndProcessGroup` blindly. With each meter in its own thread, quitting on finished(), and the survey's destructor waiting on that thread, a meter that never emits finished() hangs the wait. So when nothing is running I finish at once with the Stopped reason. When ending the group fails, or there is no valid process id, I fall back to `m_process.kill()`. I still need to check that `finish` tolerates a second call from the normal end path.